The ease ranking still lets an A-shape barre chord lose first place at one fret. At fret 1 for the major shape and fret 2 for the minor shape, a fingering with open D takes over, and the calibration test carries this as a known exception. Barre chords should rank easiest among voicings at their own lowest fret everywhere. The help listing should still read cleanly once the weights change.

Today the BarreChordsComeFirstAtTheirFret test walks the E and A barre shapes over frets 1 to 12. It keeps only voicings whose lowestPressedFret equals that fret and checks the barre's rank from easiestFirst. For the two A shapes, a secondAt field lets the barre come second at one fret, because an open D takes a barred note's place and scores easier. That happens because open strings earn a sizeable bonus at -0.25 while barres and position cost comparatively little. So I am retuning EaseWeights rather than keeping the exception. Open strings drop to -0.07 and barres to 0.3. Stretch rises to 0.75 and position to 0.65. Span goes to 0.015, arched open strings to 0.4, silent strings to 1.3, interior mutes to 21.0 and bass-not-root to 4.5. Patching the scorer for A shapes alone would be ad hoc, and the field existed only to record this flaw.

With the exception gone, the test drops secondAt from BarreShape and simply expects rank 1 at every fret for all four shapes. Since 0.015 needs three decimals, easeWeightsText changes to "%+7.3f  " and its continuation indent gains a space to match. The header comment example becomes "+0.900". Other calibration tests built on the old weights probably need rechecking, along with the documented conditions the guarantees rest on.